The analysis manager makes every caller build a ready scanner before it can analyse anything. The dialog has to look up the language table and construct one just to start a run, and the manager's interface drags in the scanner engine. Callers should only have to say which language row to use and whether checks are exact. Directory results should also record the walk's root, so paths can later be shown against it. Single-file, directory and path-list analyses should otherwise behave as before.

Today analyzeFile calls scanPath with the scanner, a buffer, an ioError, pathType::unchecked, the stop flag and a todos pointer only when listWords_ is set, then records a failure if the error failed. fileAnalysisPool keeps its own const scanner copy, and each slot holds separate stats, error and todos. finish hands them back through three output pointers. mainDialog::chosenScanner builds the scanner with rulesOf(languageTable[...]) on the GUI side and captures it in the worker lambda. I want callers to pass a small fileRules value, the language index plus the exact flag, and let the per-file reading step build what it needs. analyzeFile and the pool then go through one analyzePath that returns a fileOutcome carrying the record, the error and the todos. That is better than keeping the scanner in the signatures and only moving the construction, because the manager header would still need the engine scanner and the file path and pool path would still duplicate the failure handling.

Other changes follow. The pool's constructor and member take fileRules. Its slot holds one fileOutcome, and finish fills an analysisResult directly. analyzeDirectory sets result.root from walkPrefix(directory). analysisResult probably gains a root field, so the four-member brace init in unlessStopped has to become a default-constructed result that keeps fromDirectory. mainDialog::chosenRules replaces chosenScanner. Tests should pin down a few things. An unreadable file still gives exactly one all-zero record with an empty name and one failure. Directory records, failures and todos stay in add() order. The root equals the walk prefix. A stopped run returns an empty result with fromDirectory kept.